Once an area of interest has been drawn in the player's AOI editing mode, its name cannot be changed. A wrong name or a typo means deleting the area and drawing it again, which loses its keys. I want to rename the selected area from the AOI menu with a "Rename area..." entry, or by double-clicking it in the area list. The rename must refuse a name another area already uses, and any name that cannot be written to the area file, and ask again. It must show in the list, count as an unsaved change, and be undoable like any other edit.

The window-level test is the check that renaming reaches the user. The editor-level rules for names probably have their own tests, covering a taken name, a bad name, renaming to the same name and undo. Here I need the whole path: the `PlayerAois::RenameArea` action, the dock's double-click callback, the naming prompt and the list refresh. The existing fixture already scripts the prompt. `areaNames` feeds the answers, `namesShown` records the text each question started from, and `namingProblems` records the complaint shown with each question. I reuse those rather than add new hooks.

The setup writes two areas, "face" and "hand", to a file and opens the movie with them. Outside editing mode the rename action must be disabled. It must become enabled once editing is on and row 0 is selected. I also toggle `PlayerAois::Shown` off and on and check `areasShown()`, because the legend now names the areas only while they are shown. The window needs that accessor, and this is a cheap place to pin it.

For the menu path I answer "hand" first, a name already taken, and then "her face". The prompt should be asked twice, both times starting from "face", and the second question should carry a non-empty problem. For the list path I emit `itemDoubleClicked` on row 1. The double-click callback that PlayerAois gives the dock defers the rename with `QTimer::singleShot`, so the dialog runs no nested loop inside the list's click handling. Because of that deferral the test has to `waitUntil` the hand's name changes rather than assert straight away. That question should start from "hand". In total three questions were shown.

Afterwards row 0's list text must read "her face", and the current row must be 1, because the double click selected the hand. A single Undo should take back only the newest rename: the hand is "hand" again and the face stays "her face". That confirms each rename is its own undo step. Finally the set is modified, so closing asks whether to save. I answer no, so the test never writes to the file and leaves it as it was.